The solver test sources don't match the project's layout conventions. Braced lists are written tight in some places and spaced in others. Wrapped arguments are lined up under the opening parenthesis. Long expressions break after an operator. One test packs two assignments onto each line. As a result, every run of the project formatter over the tests produces a noisy reformat that buries real edits in reviews. I want the solver test files, including the shared test helpers, to read as the formatter would leave them, with no change to what any test checks.

Right now this test file writes braced initialisers with no inner spacing: node lists such as `{0, 0, 0}`, element triples passed to `pushBack`, the `corners` array of `Ponto`, the `slaveMasters` vectors and the `for (const int kind : {1, 2})` loop. Value-initialisations appear as `MeshNode{}` and `RunSettings{}`. The expected status vector in the first `RunLinear` test has its continuation aligned under the opening parenthesis of `EXPECT_EQ`. In `MaxRelativeChange` each line sets `a[i]` and `b[i]` together, most with a trailing comment. None of this is wrong, but the project's style puts spaces inside braces and before `{}` on a type name. It indents continuations by a fixed step instead of aligning them, breaks before binary operators and `=`, and allows one statement per line.

The need comes from the drift, not from any behaviour. Whenever someone formats a file they touch, every one of these lines moves. A one-line fix to a test then shows up as a large reshuffle. Other test files have the same habits: the equipotential tests, the grid and region helpers with `rectangleRegion`, `addElement`, `Grid::build` and `solveModel`, and the nonlinear block and C-core models. So I want to bring them all over at once rather than file by file.

I'll do this purely as a layout change and not tidy anything else on the way. That means no helpers for the repeated `static_cast<std::size_t>` chains in `solveModel`, and no reshaping of `chain` or `square`. Mixing the two would make it hard to confirm that nothing semantic moved. Letting the formatter decide each break also beats hand-placing them, because the next automatic pass then leaves the files alone.

A few spots need a careful look. In `MaxRelativeChange` the paired assignments split onto separate lines, and each trailing comment lands after the `b[i]` statement. The comments still describe the pair, so I keep their wording. In `solveModel` the slave expression now breaks before `*` and before `- 1`. I need to check that the index arithmetic stays exactly `slaveMasters[i - nm]` minus one after the cast. The expected status vector in `StoresTheSolutionRetracesAndReportsTheRun` keeps its extra parentheses, which `EXPECT_EQ` needs for a braced argument containing a comma. Comments beside reformatted code, such as the clockwise note in `square`, must keep their meaning.

Beyond the test sources nothing should need touching, since every identifier, literal and call stays as it is. The one thing I'd still confirm is that the project's format configuration really encodes these choices: spaced braces, operator-first breaks and non-aligned continuation indent. Otherwise the next format run would undo this work.

No new test is called for, because no behaviour changes. What must hold is that every existing test compiles and checks the same values as before. That covers the `chain` and `square` models, the anti-symmetric slave sign, the refused inconsistent system and the 0.2 relative change. A format check over the test directory should come back clean afterwards, which is the real sign the task is done.